On the class/group tab of the student dialog, clicking a group shows its head count in the info box. After the user deletes groups until the list is empty, that text stays, describing a group the list no longer shows. The info box should show a head count only for the group that is still current.

Today CStuBanjiPage::OnNMClickList fills m_strInfo from the click result and calls showInfo(). Nothing clears it afterwards. RefreshGroupList runs after deletions and moves the dialog's current group to whatever the listing returns, which can be 0 when nothing is left. m_strInfo and the edit box keep the old text anyway. The page has no record of which group the text belongs to, so it cannot tell whether the text is stale.

I'll track that group in a new m_nInfoGroup member, set on click alongside m_strInfo. In RefreshGroupList, if the listing's groupId differs from it, I reset the member to 0, clear the string and call showInfo(). I could instead clear the text on every refresh, but that would wipe a still-valid count whenever the current group survives a refresh.

The test should click the first row and check that the text starts with the five-student count. It should then delete every row and check that both m_strInfo and the edit widget "edit1000" are empty.